The mail-check benchmark and the slow-link benchmark each carry their own copy of the same setup: filling and emptying the test account's maildrop, checking that the POP3 test server is listening, and building a throwaway program folder with the server settings, the account and the spam keywords before starting the main form. The copies can drift apart, and any fix has to be made twice. The two benchmarks should share a single copy of this setup and live side by side, with the slow-link benchmark built next to the mail-check one. Measured behaviour must not change.

Today the mail-check benchmark does its own setup. `maildrop()` finds the "bench" account's maildrop. `clearMaildrop` empties new, cur and tmp. `refillMaildrop` writes each of the 500 mails into tmp under a name built from a round counter, a sequence number and the pid, ending in ".bench". It chowns each file to 65534 and renames it into new. `serverListens` opens a TCP socket to the loopback POP3 port. In `main`, the benchmark writes xqmail.ini, iniIdPass.ini and ini.ini in CP932 into a temporary folder, appends 100 spam keywords, installs a message-box handler that logs and answers OK, sets an empty end hook, and calls `::MainForm()`. The slow-link benchmark has near-identical copies of the maildrop helpers and `serverListens`. It also has a `remaining()` counter over new and cur, and its file names end in ".slow".

The problem is duplication, not a wrong result. Two copies of the maildrop and program-folder logic will drift apart sooner or later. I want one shared source that both benchmarks include, so I am adding a small `checkbench` setup unit under bench/mailcheck. It holds `kUser`, `refillMaildrop(mails)`, `clearMaildrop`, `remaining`, `serverListens`, and `startProgram(folder, keywords)`. Each benchmark keeps only what is its own: the mail corpus, the timing, and in the slow-link case the delaying relay.

I could have copied the mail-check code into the other benchmark, or had one benchmark include the other's source. A shared helper with a plain interface is cleaner. `refillMaildrop` takes the mails as a vector of byte arrays, so each benchmark keeps building its own corpus: `mails()` here and the static `makeMails()` result there. `startProgram` takes the keywords as a `QStringList`. The mail-check benchmark builds 100 keywords that none of its mails contain. The slow-link benchmark can probably pass whatever it used before, possibly none; I still need to check how its `main` set the folder up. `kUser` becomes a using-declaration in both files.

Edge cases. The round counter has to stay static inside the shared refill so that names stay fresh from one round to the next. The file suffix now comes from one place instead of ".bench" and ".slow". That should be harmless because the maildrop is cleared before every refill, but I'll keep the pid in the name. The abort on a failed open or chown should stay, since a half-filled maildrop would skew the timings without any warning. `startProgram` has to set the program folder itself, because `main` no longer calls `paths::setProgramFolder` before setup. The reset to an empty folder at the end of `main` stays where it is. The message-box handler and the end hook also have to move into the shared setup, or `MainForm` could block on a dialog or end the program.

Other work. The socket headers and the codepage and seams includes drop out of the mail-check file. The slow-link file keeps arpa/inet.h for its relay, and its `<mutex>` include goes. The slow-link benchmark moves into bench/mailcheck, and its usage comment changes to build/bench/mailcheck/slowlink_bench. The build files need a target for the shared unit that both executables link, plus the moved target. I need to look at those. The error message when no POP3 server answers stays the same.

To check it, both benchmarks should still start against the test servers. They should report the same per-mail rates and the check-to-bare ratio. The slow-link rounds should still see `remaining()` return zero after each check. A quick test of the helpers should confirm that a refill leaves exactly the given number of files in new and that a clear leaves new, cur and tmp empty.